The test helpers that reset the PostgreSQL test database no longer fit the store. From schema version 4 the store keeps its tables in an `xtrms` schema owned by the database administrator, out of reach of the workstation account. It also has a new table for failed logins under names that do not exist. The helper that empties the server database still connects with the workstation credentials and drops only the old flat tables. Tests need a reliable clean start, a way to act as the database administrator, and a way to name store tables in raw SQL on either engine.

Today `XTRmsEmptyServerDatabase` takes only the config. It opens a raw PostgreSQL connection with the config's own credentials, which are the workstation account's, and drops a fixed list of `xtrms_*` tables. After the version 4 upgrade moves the tables into the owner's schema, that account cannot drop them. The list also lacks `xtrms_name_failures`. A stale schema would survive between tests, and the workstation user would fail on it.

So the helper needs the test server's administrator credentials. I give it the `XTRmsTestServer` and build an admin copy of the config with `strServerUser` and `strServerPassword` taken from `strAdminUser` and `strAdminPassword`. Connecting goes through the existing `XTRmsConnectRaw`, so there is no second connection path. First I run `DROP SCHEMA IF EXISTS xtrms CASCADE`, which clears everything an upgraded store left behind. Then I drop the old flat tables as before, now with `xtrms_name_failures` in the list, in case a pre-version-4 layout sits in the public schema. The `IF EXISTS` forms keep both steps harmless on an empty database.

I expose `XTRmsAdminConfig` and `XTRmsConnectAdmin` for the fixtures, which now open the store as its administrator to provision users. `XTRmsTable` prefixes `xtrms.` only for PostgreSQL, so raw-SQL tampering tests can name the same table on both engines. The fixture's setup call must pass `m_server`. A test should pin that a fresh setup on PostgreSQL leaves the admin able to open the store at the latest version, and that raw writes through `XTRmsTable` hit the real table.